The simulated target does not drag the toast the way a person does. It scripts the move and sends the drag system command straight to the toast window, so the product's own header handling is never exercised. The button also cannot be held down after the move. Scenarios now need a drag that goes through the frame's header and holds for a chosen time. Mouse input arriving mid-drag should be dropped, and recorded states should say when the toast is held. The simulation must also serve the product's modal loops, answer failure reports after a delay, and report when a run is stuck or inside a nested loop. Without these, the recorder cannot tell a run that should end from one that is waiting on a nested loop.

Today SimTarget::Drag looks up the toast, calls sim_.ScriptDrag with the single destination, and sends msg::SysCommand with syscommand::DragMove to the toast's handle. That skips the frame's header handler entirely, which is the path a real drag takes. The Win32 target already presses the button on the header and lets the handler start the move loop. So I mirror that: sim_.MouseDown then sim_.MouseUp on the shown frame at a fixed point inside its header, in client coordinates. I keep that point as kHeaderPoint {7, 7}. The interface gains a hold time, which I pass to ScriptDrag so the simulated move loop keeps the button down that long before releasing.

If the header's handler does not start a drag, the scripted move would still be waiting and the next move loop would consume it. So I clear it with an empty ScriptDrag once the press and release are done. A dragging_ flag covers the whole call. Timers served inside the move loop may fire Hover or Click; with the button held a real mouse is busy, so those calls are dropped while dragging_ is set. Drag also returns early if a drag is already in progress, which guards against re-entry from a timer. Toast() reports dragging_ as the new held field, so the recorder can mark entries captured mid-drag.

The other interface additions are thin in the simulation. ModalLoop runs sim_.RunFor for the given time. AnswerFailureReportsAfter sets the answer to No and the question time, and returns true because the simulation can answer for the user. Stuck forwards to Deadlocked. InNestedLoop is true while dragging_ is set or while sim_.LoopsRunning() is above zero. That covers the move loop, question boxes and RunFor-based modal loops, probably; I still need to check that RunFor counts itself as a running loop. The Win32 target gets matching methods, and ToastState's equality deliberately ignores held.

Tests should check several things. A drag through the header moves the toast to the destination only after the hold has elapsed. Timers keep firing during the hold and see one loop running. A question box with a question time advances the clock by that time, and with zero answers at once. LoopsRunning returns to zero afterwards. The recorder sample should show held entries and should not count a run as idle while a nested loop is running.